The comments around the view's font settings call the stored string a "specification", as in "the font specification's face" and "a specification without a height". That word clashes with the FontSpec type the setting derives from, so readers can't tell whether the parsed struct or the raw string is meant. The comments should name the stored text plainly, give an example of it, and keep the test name matching.

Today the comments on FontSetting, FontValue, ReadFontSetting and the ViewSettings sizes all say "specification". FontSetting inherits from FontSpec, so "the font specification's face" reads as if it were the struct's own field, when it means the face parsed from the stored string. FontValue holds specName and a default string like "Arial,-13,400,0", and that string is what "specification" points to. I'll call it "font text" throughout. In FontValue's comment I'll add the "Arial,-13,400,0" example, which is the same form as the kTextFontValue default, so the reader sees what it looks like. I'm keeping the member name specName and the FontSpec type as they are. Renaming them would spread the edit into code for a wording problem, and FontSpec really is a specification once parsed.

The behaviour stays the same. ReadFontSetting reads the colour first, then the font text or its default at 96 pixels per inch, and a missing colour still keeps the given one. A font text without a height still leaves the starting sizes. The test suite FontSpecification becomes FontText so its name agrees. Its cases stay as they are.